When a GIF frame reaches beyond the logical screen, the composed picture grows. Today the added region comes out fully transparent. It should be opaque background instead, because only the screen the file declares starts out transparent. Otherwise enlarged animations show holes where background belongs.

In LKComposeGIFFrames, once a frame extends past the current canvas, I build a larger lk24RGB bitmap named bigger. I give it an alpha channel and fill the whole thing with bg at alpha 0. Then I copy each scanline of the old composite, both colour and alpha, into the top-left corner. The old screen keeps whatever alpha it already had. Everything outside it ends up with alpha 0, so the extension is transparent. That is wrong: the file only declared the original screen as starting transparent, and space a frame adds beyond it should read as background.

The fix is to fill with alpha 255 rather than 0. Since the copy loop overwrites the old area's alpha afterwards, the declared screen keeps its own transparency, and only the new margin becomes opaque bg. I'll also leave a comment saying why. A test should decode a GIF whose frame exceeds the logical screen and check two things: pixels in the grown area that the frame doesn't cover are bg with alpha 255, and uncovered pixels inside the original screen stay transparent.